The body-size limit (HTTP_MAX_BODY) is applied to each redirect hop on its own. A followed request keeps every hop's body in its history, so a redirect chain can hold several times the configured limit in memory. The limit should bound all hops' bodies together.

In transfer, each loop iteration builds a fresh Transfer and sets t.max_body straight from s.max_body. Each hop's body goes into a Reply, and earlier hops stay in the history vector. So every response is checked only against the full cap, and the total across a chain of redirects is bounded only by the number of hops. I'll keep a running body_bytes counter for the whole call, add t.body.size() after each hop completes, and give the next Transfer only what remains: s.max_body minus body_bytes. A per-hop cap can't express this, and capping only the final reply ignores the bodies that history keeps. The subtraction doesn't underflow as long as the Transfer enforces max_body so a hop never exceeds its allowance. I still need to check whether a zero remainder is treated as "no budget" rather than "unlimited".

The test should pin down a redirect where each hop is under the limit on its own but the two together exceed it. For example, a 302 with a 3000-byte body leading to a 3000-byte target, run under a cap that allows one body but not both. It should check that the fetch fails with an HTTP_MAX_BODY error logged.